The program's windows always come up in English, even for German and French users. The only translation loaded today is Qt's own, for standard buttons and dialogs. The program ships German and French translations of its own texts, and users on such desktops should see them, along with Qt's matching words. Users who list English first among their preferred languages should keep English. Translators should be able to drop a new translation beside the installed program and try it without a rebuild. The test suite must keep reading English texts whatever the desktop language is.

Right now the Application constructor creates a single QTranslator for "qtbase" from Qt's translations path, using QLocale(). It installs it if the load succeeds. Nothing loads the program's own catalogues, so every tr() string stays English. The qtbase load also has a flaw: it goes by QLocale() alone, so a user whose first preferred language is English could still get Qt's words in a later language, which mixes two languages. It is also done once in the constructor, so there is no way to switch languages later, and tests run under whatever language the desktop has.

I want one free function, installTranslations(const QLocale&), that the constructor calls with QLocale() and that tests can call again. Because it may run more than once, it first removes and deletes what an earlier call installed. I tag each translator with an object name and look them up among the application's direct children. Keeping a static pointer would work too, but the children are already owned by the application, so finding them again is simpler. The helper walks locale.uiLanguages() in order and stops with nothing as soon as it meets English or C, so English placed first wins. For each language it tries each folder in turn.

The program's catalogues are built into a static library's resources, so Q_INIT_RESOURCE(translations) has to be called by hand. That macro has to sit outside the namespace. The folder order puts an installed translations directory first, under installedDataDir of the application path, and the :/i18n resource second, so a translator can test a new .qm without rebuilding. The function returns whether the program's own translation was found; qtbase missing is not an error.

Other pieces must follow. The header declares the function. The test main calls it with English (United States) so the English-text assertions hold on German desktops. Hard-coded strings like the status bar's "Ready" need to go through QCoreApplication::translate so they get translated too.

Tests should pin down several cases:
- German and French give a true result, and the texts come out translated.
- An English locale gives false, and the texts stay English.
- A uiLanguages list that starts with English does not pick up a later language.
- A second call replaces the earlier translators rather than stacking them.